Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long lines get wrapped, chained stream insertions and string concatenations get rebroken, and some include blocks are out of order. This makes formatter output noisy, so real edits get buried under whitespace churn in review and blame. I want these files brought in line with what the formatter produces, with no change in behaviour. The clock-timing tool's script text, its host command line and its offset and gap arithmetic must stay exactly as they are.

The clock-timing tool builds a host script by chaining insertions into a `std::ofstream`. It then launches the host through `RunCommand` with a command line made of adjacent string literals, the `TAVRO_BINARY_DIR` macro and `std::string` pieces. After the run it works out per-Clock offsets and gaps in two one-line `for` loops. Several of these lines are longer than the formatter allows, and the manual breaks in the stream chain do not match how the formatter splits `<<` operands. The same holds in the other files I'm touching, which have long lines, hand-aligned lambda and constructor initialisers, and include lists out of sorted order.

I'll take the formatter's output as-is rather than hand-wrapping to something I like better. A hand layout would be rewritten again the next time anyone formats the file, and the churn would start over. So the `for` loops get their bodies on the next line, the `RunCommand` call moves under the `const int host =` declaration, and the `"\n"` and `kClockSwitch` operands land where the formatter puts them.

The main thing to check is that nothing changes in meaning. In the script, the sequence of inserted pieces must stay identical: `expect-param 610 1`, `render 1`, the `wait` of `seconds * 1000`, a newline, the second `kClockSwitch`, then `expect-param 610 0`. In the command line, the adjacent literals around `TAVRO_BINARY_DIR` still join at compile time, and the runtime `+` with `std::string(folder)` and `script` is only re-indented. For the include reordering in the other files, a header that quietly relied on an earlier include could stop building, so a full build has to confirm that.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still builds, the existing host-run and timing tests pass unchanged, and running the formatter again over these files produces no further edits.